When a new board is shown, or the current board is reloaded from the start, hint state from the previous board stays on screen. That includes a revealed hint step and highlighted errors, which no longer match the board the player sees. Showing a new board should discard all hint state. Restarting the same board should hide the revealed step and clear the error marks.

PokazPlansze already clears the undo history, resets the undo and redo flags, sets stan_gry to 0 and replaces s.plansza. It never touches s.pomoc, though, so a hint step or error list computed for the old board carries over to the new one. WczytajPlanszeOdNowa has the same gap: it reloads the board from s.magazyn and wipes history, but krok_pokazany and bledy stay as they were. The player then sees errors for cells that have just been reset.

For a brand-new board, the simplest fix is to value-reset the whole hint struct with s.pomoc = {}, because nothing in it still applies. For a reload of the same board, I only reset krok_pokazany and clear bledy. The other fields of s.pomoc probably hold per-board data or counters worth keeping across a restart, but I still need to check what they contain. A test should show a hint and mark errors, then reload or switch boards. After a reload, krok_pokazany should be false and bledy empty. After switching boards, pomoc should equal its default.